A value refused by the grid's validation can still find its way into the grid when the focus goes to the grid itself rather than to another window. This can happen when the program calls SetFocus on the grid, or when the user clicks or double-clicks the grid with direct editing on. Refused text must never land in its own cell or in the cell where the click opened a new editor, and it must not leave an undo step. Either the editor stays open on its own cell, or it closes only after the value has been judged.

The existing RefusedValueLeavingTest cases cover a refused value leaving through the focus going to another window, and they check that no cell and no history step change. They do not cover the focus coming back to the grid control itself. That case is different. When the editor loses the focus to its own grid, the grid may take this as an ordinary end of editing and skip the verdict. It may also let a press on the grid move the current cell and open a fresh editor there, and the refused text probably carries into that editor or its cell. I still need to trace the grid's focus and mouse handling to find out which of these happens.

The rule I want is the one the other tests already hold. A value leaves an editor only through the verdict. Depending on the editor, the result is one of two outcomes, so the test accepts either one and does not force a single behaviour. If the editor closed, Judged must be non-empty. If the editor is still open, it must still sit at Home.X and Home.Y, and Escape gives the value up. In both outcomes the stored cells must match the snapshot taken before typing, and History->CanUndo must be false.

The ways to cover are these. The program sets the focus, with and without an Enter afterwards. With DirectEdit on, the user clicks the header cell of the column, double-clicks the cell below, and clicks the cell below and then types "2", which must not reach that cell either. I run every way against every kind from TypedEditorKinds and label each step with the kind and the way, so a failure names its case. The fix in the grid comes after the test: every path that ends or moves editing because the grid took the focus has to go through the verdict first.